The companion tool for battle files can only describe a file (info), check it, and resave it, optionally over a map range. A user cannot get a whole battle file out as editable text, change it by hand, and write it back. We want an export command that writes the entire file as UTF-8 JSON in file order, and an import command that turns that JSON back into a battle file. A file that goes out and comes back unedited must be byte-identical. Export must still work when the world map cannot be read. Import must write nothing when the JSON has errors.

Right now RunCompanion parses the command line and always calls ReadBoth before it dispatches. ReadBoth reads the battle file and then the world map, which it finds at WorldMapPath() or at dataDir/world.bin. Any failure aborts the run. Info, check and resave all need both images, so that order suits them. It does not suit the new commands. Import reads JSON, not a battle file, so loading a battle file first makes no sense. Export only uses the world map to add a column and row to each record for the reader, so it should not fail just because world.bin is missing. I will route kExport and kImport out right after parsing, before ReadBoth.

I will pull the world-path choice out of ReadBoth into a small helper, WorldPathIn, so Export picks the same file. Export reads the battle file and stops on error. It then tries the world map. If that fails, it sets world.width to 0, adds a note to err saying the records carry no column or row, and continues. The exit status stays ok in that case. It calls ExportJson with the image and the width, then writes the text through SafeSave, the same save path resave uses. Import calls BattleBytesFromJsonFile and saves only when that succeeds, so a bad JSON file never reaches disk. The JSON layer reports the path and line number of the error; I only pass the message through. Both commands build their error the same way, the message plus kExitTrouble, so a Refused helper keeps it in one place. Success messages give the output path and byte count using N.

Adding two enum values means the switch in RunCompanion no longer covers every value. A default that breaks keeps the compiler quiet, and it falls through to kExitTrouble, though those values never reach it. The enum, the output field comment and the CLI subcommands, each with a required input and output, change alongside. The export and import modules themselves are separate work.

Tests should pin down these behaviours. Export followed by import reproduces the input byte for byte. Export with no readable world map still succeeds, prints the note, and leaves out column and row. Import of malformed JSON returns kExitTrouble and creates no output file. An unreadable input to export gives the error prefix and writes nothing.